The end-to-end journey fixture sets up its own desktop by hand. It starts and stops a virtual X server, openbox and trayer, and builds a private environment for them. The wallpaper tests already have a fuller desktop-session helper that does the same kind of work, with a session bus, home and XDG folders, logs and cleanup. Keeping two versions means they drift apart and every fix has to be made twice. Journeys should run on the same shared desktop session as the other tests. They should still get a window manager, a tray and real input, and the fixture should stay small and readable.

Today `Journey` runs its desktop itself. It holds three `QProcess` members, `server_`, `windowManager_` and `tray_`, plus a `display_` string. `environment()` builds a fresh environment: it copies only PATH, locale, library path and TMPDIR, then sets DISPLAY, a HOME inside the temp folder, a D-Bus address nobody listens on, XDG_RUNTIME_DIR and NO_AT_BRIDGE. `launch()` applies that environment, sends stderr to a per-component log and sets PR_SET_PDEATHSIG. The destructor resets the program, ends the tray, then the window manager, closes the X connection, and ends the server last. `TearDown` passes `-display` to `import`. `screen()` and `asText` live in this fixture too.

All of this repeats what `DesktopSession` already does for the wallpaper tests. That class creates a session bus, home and XDG folders and optionally an X display. It starts components with logged output, and it points this process's own environment at the session until it ends, then restores it. I'm moving it from `wallpaper_test` into `testing_support` and giving `Journey` a `session` member instead of its own processes. Its `pollUntil` becomes `waitFor`, and the unused `fileText` goes. The wallpaper tests will need updating for the new namespace and name.

I could keep `environment()` and just share the launching code, but that keeps two ideas of what a test desktop is. Because `DesktopSession` changes this process's environment, everything the fixture runs inherits DISPLAY. That includes the program, xdotool and `import`, so `import` no longer needs `-display` and `screen()` can simply call a shared `testing_support::screenshot()` that reads DISPLAY. The one thing `launch()` gave that `start()` lacks is the parent-death signal. I'll add PR_SET_PDEATHSIG inside `DesktopSession::start` so components die however the test ends. `start` will return the `QProcess` it started, which lets the fixture record trayer's pid in `trayPid_` in place of a process object. Telling the program's windows from trayer's by process id fits better than the old handle; I'll add `ours()` for that check. Next to it go `property()`, which `cardinal()` is rebuilt on, and `active()`, which waits for the window manager to give a window the keyboard.

Order of teardown matters. Xlib ends a process whose display goes away, so `x_` has to be closed, and the program reset, before the session stops the server. The destructor body does both first. `session` is declared before `folder`, so it is destroyed after it and after every other member. `DesktopSession` ends its components last-started first, which keeps the old clients-before-server order as long as the server is started first.

Other adjustments follow. `waitForScreen` loses its `last` out-parameter, so any journey that printed the last screen on failure needs a look. `asText` leaves this header; callers need to move to wherever record printing now lives. That is probably next to `StoredRecord`, since the session code now includes the store fixture, but I still need to confirm. The headers `Journey.h` relied on (`gtest`, `QImage`, `QProcess`) will probably now come in through `DesktopSession.h`, and the source must still see `QDir` for `TearDown`. I'll also tighten several long comments while I'm here.

For verification, the journeys should still pass unchanged. A failing journey should still leave a screenshot of the root window. No Xvfb, openbox or trayer process should outlive the test binary, including when it is killed. After a journey, this process's environment and working folder should be back as they were. The wallpaper tests should pass under the renamed namespace and `waitFor`.